The Message Editor refuses an e-mail address in the From box only when the focus leaves that box. A message can still be closed with the focus in the box, for example by its close box or a key, or be written when Windows ends the program. Either way, "Club <club@x.test>" ends up stored as the sender's name and later appears whole on every recipient's From line.

No write of a message should ever store such a text. The row should keep the sender's name it already had, and the user should be told what was left out and where the sender's address is set. When the program is ending for the system, no dialog should appear, but the next start should say what happened.

Today the only guard is `txtFrom_LostFocus`. When `holdsAddress(txtFrom.text)` is true it shows a box, asks for the focus back and returns true. `writeToRow` takes whatever `content(reading)` gives and passes it straight to `store.writeContent`. So every path that writes without first leaving the box stores the address: `WriteMessageTextToDB`, the `QueryUnload` branches for new and named messages, and `keepForTheNextStart` at a system end. The guard sits at one door, and the row has several.

The check belongs where the row is written, so I am putting it in `writeToRow`, inside the `storeSays` call. When the From text holds an address, I read the row's current value through a new `MessageStore::senderName` and write that value back in place of the typed text. I considered two alternatives. Refusing the whole write would lose the body and everything else the user typed, which is worse at a system end. Blanking the field would throw away a good name the row already holds. I record the kept name in `m_fromKept` on every such write, and the refused text in `m_fromLeftOut` only when the two differ. If the row itself already holds that same text, there is nothing new to report. `m_fromLeftOut` is cleared at the top of every write, so a later clean write never reports an old text.

Reporting is a separate step, `nameFromLeftOut`, because the writes happen in different places. `WriteMessageTextToDB` calls it with no reason. For the end paths I split `keepForTheNextStart` into `keepTheWindowsText` plus a call to `nameFromLeftOut(reason)`, so the end's reason prefixes the log text. The log text names the caption, the refused text and the kept name (or "no sender's name"), then says where the sender's address is set. That sentence is shared with the MsgBox through `senderAddressPlace`, so the two cannot drift apart. An end can write twice: it keeps the typed work, then closes the window. So I log only when the text differs from the last one logged (`m_fromNamed`). When `terminationRequested()` is true, nobody will read the log in this session. In that case the text also goes to `leaveWordForTheNextStart`, once per refused text, and `PrepareProgram` logs whatever `takeWordsOfTheLastEnd` returns at the next start.

Two interactive fixes go with this. In `QueryUnload`, after the termination check and before the new-message save, a message that is new or has had its row read now runs `txtFrom_LostFocus`. If the box refuses, `mayClose` becomes false, so closing with the focus in the box behaves exactly like leaving it. Also, `txtFrom_LostFocus` now returns false while the program is ending for the system. Otherwise the closing windows pull the focus out of the box and a modal box would appear with nobody there to answer it.

Edge cases. A new message with no row name still returns false before any reading, so nothing is reported for it. Whether the chooser's `SaveMessage` path for new messages reaches `writeToRow` still needs a look, but the new `QueryUnload` branch stops the close before that path in any case. If the row was deleted, nothing is written or named. The header comments for `QueryUnload`, the write functions and `txtFrom_LostFocus` need updating to match.

A test should open a stored message by keys and type "Club <club@example.org>" over its From text with the focus still in the box. I am adding a `from-box` scenario to the driver for this. It should then check three things. Closing normally keeps the window open. Ending for the system leaves the row's old sender's name in place. The error log names the refused text once, and the next start logs it once, prefixed with "When the program last ended: ".